The test source for the screen-size factor and the form sources are not in a consistent layout. Some lines run past the line-length limit, and short one-line function bodies and aligned table entries are laid out unevenly. Re-layout the code to a single consistent style so that reformatting stops producing noise. Behaviour must not change.

In the Twips factor test, the case table pairs screen sizes with expected factors, such as 1024x768 giving 1.28 and 0x0 giving 1.0. Its braces are padded unevenly, so the columns do not line up. The EXPECT_DOUBLE_EQ line, with its streamed width-x-height message, runs well past what the other files now respect. The same kind of overflow shows up in the form code. There are one-line bodies like lblURL_Click, SluitVerzoek and Link, long Label constructions, the Stijl return brace-list, and the Invoer call in frmIntro. So this is a formatting pass over the whole tree, not a fix to any one file.

I stick to whitespace and line breaks. In the table, padding lines up the entries into columns. The failure message moves to a continuation line under the assertion. I do not touch any literal, value, or expected factor, so the test keeps pinning the same mapping from screen size to factor. Nothing new needs testing, and the existing test should pass unchanged. The one thing to check is that every other source file ends up in the same style. Probably the easiest way is to run the formatter over the whole project.